Some of the CLI terminal-text tests do not check what their names claim.

- The Turkish-locale case test uses an algorithm name with no letter "I". That letter is the one whose case mapping differs under a Turkish locale, so the test proves nothing there.
- The character-set test includes a failure whose wording probably does not come from the tool itself.
- The quoted-name test stops at the first name whose line count is wrong, so the other names are never checked.

These tests should catch real regressions in how the tool prints text.

In the Turkish-locale test, the "--algorithm in capitals" case passes "NORMAL" and the file "FW.IHX". "NORMAL" has no "I", so it never touches the dotted/dotless i problem that the test exists for. I want "RAPID" instead, which has an "I". The capitalised file name mixes in a second thing: the file's own name and extension handling. I'll point the case at the plain "fw.bin" so that only the algorithm name is under test. The expected exit code stays 3, because the run should still get past option parsing and then find no board.

In the character-set test, the missing-file case for "checksum" probably reports its failure partly in text from the system rather than in the tool's own words. That makes it a weak check that our messages come out in the locale's character set. I'll replace it with a "read" onto a path that already exists. That is still exit code 2, but the refusal is worded by us.

In the quoted-name test, ASSERT_EQ on the line count aborts the whole loop at the first bad name, which hides the results for the remaining names. I'll turn it into EXPECT_EQ. Once that check no longer stops the test, indexing lines[2] could read past the end. So the verdict check should look at lines.back(), the last line, where the verdict belongs whatever comes before it. Because exit code 0 is asserted first, the output should hold at least the verdict. An empty result would still break back(), though, and that is worth keeping in mind.